Two test files each carry their own copy of the loop that lets nested Qt layouts settle before a test measures widget sizes or grabs a screenshot. Both should share one settling helper from the common test support, so the depth and its explanation live in one place.

Today the screenshot test's Keep and the dialog-texts fixture's Settle each run the same loop. Ten times over, it calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest only. It needs several rounds because each nested layout that finishes posts a fresh request to the layout around it, and that request is delivered only in a later round. The duplication means the kLayoutDepth constant and its comment can drift apart. The ModalDriver support unit already gathers event-loop helpers such as TypeText, and both tests can include it, so the natural home is a free function there in testsupport.

I keep the behaviour identical: the same depth of ten, and posted events limited to layout requests. I also move the explanatory comment to the header declaration and widen the file headers to mention settling. The callers drop their private copies and their QCoreApplication includes, which probably nothing else in them uses, though that is worth a check. The support source must include QCoreApplication, or get it through QApplication. No new test is needed. The Alt-key width test and the screenshots keep exercising the helper, and they should pass unchanged.